Test records (notes and similar) kept for each Measurement are stored beside the data file, but the command-line dump ignores them: the JSON it prints shows the archives alone. The dump should include the records that belong to each Measurement. It should also report on standard error when the record file is damaged or holds records that match no Measurement, and exit with failure in that case, so that scripts notice.

Right now `dumpDataFile` opens the archives quietly, turns them into JSON with `archivesToJson(*archives)` and writes that to stdout. It then reports trailing bytes and any damage. It returns 0 unless the data file cannot be read, stdout cannot be written, or the data file is damaged. The records kept beside the file are never read. The GUI and the export command now load them with `openRecordFile(path, archives, sha256)`, which matches records to Measurements using the data file's SHA-256. So the dump has to ask `openArchiveFile` for that hash through its fourth argument, open the records the same way, and pass `records.records` to `archivesToJson`. That means `archivesToJson` needs an overload or a parameter for the records, and its output shape needs a look.

I open the records outside the quiet-stderr scope, so nothing it might print there is hidden, and the JSON is written before any problems are reported. A record problem is printed as its own "tesmara: " line. It does not stop the dump: the records that could be matched still go out. When the data file is clean, the exit code is 0 only if `records.problem` is empty. When the data file is damaged, the existing damage path still runs. Tests should cover several cases. A missing record file should give the same JSON plus empty records and exit 0. A damaged or mismatched record file should give the message and exit 1. Matched notes should appear under the right Measurement.